The shuffled complex evolution search can only be run whole, through the engine's own entry point, on the engine's global state. Other code needs two more entry points by name: SCESEARCH, running the full search on a caller-supplied population (points stored npx values each) with its own stopping count, budget, tolerance and selection-probability type, and CCEEVOLVE, running the evolution step of a single complex on caller arrays. Both must behave exactly as the engine's search does, including budget accounting and redraws, so results agree whichever way the search is entered.

Today the search lives in a class, Search, whose run method reads its settings from NIVRACONMOD::searchSetup and works directly on NIVRACONMOD::sceState. The population there is an array of Point, each a std::array of npx doubles. The complex layout, the selection probabilities p_ and the budget counter budgetUsed_ are members. evolveComplex(k) reaches into complex_[k] and st_.points. Nothing of this can be driven from outside with other arrays, another objective or other settings. The only way in is SHUFFLEDCOMPLEXSEARCH.

The two new routines need the same algorithm on caller storage. SCESEARCH takes a flat points array with a leading dimension. CCEEVOLVE takes one complex row, p, and all the scratch arrays (chosen, complexOrder, ordered, subValues, centroid, trial). A second copy of the evolution step would drift from the engine's, so I want one body. I will break the class apart. A Counter carries the objective, npar, a reference to the evaluation count, the limit and the used budget. It keeps the existing rule: every evaluation and every redraw counts, and chargeRedraw throws BudgetSpent once used reaches the limit. An EvolutionWork bundles the scratch pointers. A free evolve function works on points addressed as points + k * ld. A free search function runs the whole thing against a SearchRule and returns how many points were ranked, where run now returns only whether any were. Keeping the class and adding setters would still tie it to sceState, so free functions are the cleaner cut.

The two callers differ in a few places, and the rule has to carry those differences. The engine loop runs while quiet < kstop + 1. SCESEARCH stops after kstop quiet loops, so the rule holds the quiet count to stop at, and the engine passes stoppingLoops + 1. The engine always uses the trapezoidal probabilities. SCESEARCH takes a type, so I will add the equal-probability type 1, j / npg, and FATALQUIT on anything other than 1 or 2. In CCEEVOLVE the budget already used has to start from the caller's evaluation count, so used is initialised to evaluations there. A BudgetSpent there is caught and leaves the complex as far as it got.

Because points become flat, SHUFFLEDCOMPLEXSEARCH will pass st.points.data() as a double pointer. The declaration of sceState.points in the state module probably has to change to a contiguous array of doubles, and that needs a look. The header has to declare SCESEARCH and CCEEVOLVE. SCESEARCH FATALQUITs when the leading dimension is not npx, since search indexes with npx. Accepted points are copied with the full leading dimension (r to r + ld). So centroid and trial must be at least ld long, and CCEEVOLVE callers must supply trial arrays that long. SCESEARCH reports best as -1 when nothing was ranked.

The edge cases stay as they are now. When no evaluation succeeds, ranked is 0 and the engine returns false. When the budget runs out mid-initialisation, only the completed pointCount points are ranked. The test that the evaluation count is above maxn after each loop is kept, and it now forces quiet to the rule's stopping count.

Tests should check that SHUFFLEDCOMPLEXSEARCH gives the same best point, objective and evaluation count for a fixed random seed as before. SCESEARCH with kstop one higher should reproduce the engine's run on the same population, and selection type 1 should draw members uniformly. CCEEVOLVE on one complex should match the engine's per-complex step, including the redraw budget stopping partway.